isKindOfClass and objc_cast are slow on hot paths, such as badge kind checks and reads of attribute values. Every test makes a virtual getClass call and then an out-of-line call into the runtime. Class tests should be cheap enough to inline, with no calls, and should give the same answers as today.

Today NSObject::isKindOfClass lives in the runtime source file so it can see objc_class's depth and chain. It calls the virtual getClass, then a file-local inChain. Callers like kindOf work around the cost by caching class pointers and calling class_isSubclassOf themselves. To inline the test, the header needs to read the chain without seeing objc_class. My plan is a small ClassHeader struct in the public header, holding depth and a pointer to the chain. objc_class inherits it as its first base, and headerOf reinterprets the Class pointer. Because of that layout assumption, objc_allocateClassPair should check the base's address and abort if it moves. The vector becomes chainStorage, and the header's chain points at its data.

The other half is dropping the virtual call. NSObject can store the class it was made as, and each OBJC_CLASS level can overwrite it during construction, so the most derived level's class wins. Classes that override getClass by hand call keepClass themselves. The test should compare isKindOfClass against class_isSubclassOf for each pair of object and class. It should also cover a run-time subclass deeper than the tested class, a sibling-branch miss, and objc_cast.